The folder icon from MakeFolder looks washed out next to the other drawn icons. Its pastel blue-to-violet colours lack contrast, so it reads as faded, most of all on light backgrounds. It should keep its current hues and shape but look richer and more saturated.

MakeFolder draws the folder in three layers. First the back panel path gets a vertical linear gradient from Rgba(82, 176, 206) to Rgba(112, 128, 206). Then the front rounded rect at 1.5, 6, size 13 by 7.5, gets a diagonal gradient from Rgba(120, 222, 234) to Rgba(176, 150, 232). Last comes a thin white highlight strip at 0.45 alpha. The stops are light and sit close together, so the icon looks pale. I deepen every stop a little but keep each one in the same hue family: cyan-blue to blue-violet on the back, aqua to lavender on the front. That keeps the look the same without flattening it.

I don't touch the geometry, the gradient endpoints or the highlight. The back must stay darker than the front so the two layers still read as separate, and the new values keep that. Other drawn art is being tuned along with this, probably as the same kind of visual pass. A test is hard to pin down beyond checking the output at a few scales. A pixel sample at a given scale could confirm the front face is still lighter than the back.